The main form has no way to start bulk printing from the function-key bar. Users can use F2 for the first action, F5 for history, F11 for print and a few other keys, but F10 does nothing and its button stays blank. Add a bulk-print action ("一括印刷") on F10, reachable both by pressing the key and by clicking the button.

Today `virtualKey` maps a handful of Qt keys (Up, F2, F5, F7, F11) to VK-style codes. `FormKeyDown` dispatches on those codes to `SpeedButton_F*Click` handlers. `FormShow` labels and enables selected entries of `SpeedButton_F`, with index 10 being "印刷". Qt's F10 currently falls through to the default in `virtualKey`, so the key never reaches `FormKeyDown`. The button at index 9 is never labelled or enabled. Bulk print needs a slot, and F10 is free.

I keep the existing pattern rather than calling the handler directly from a Qt key event. That means adding a `VK_F10` constant, with value 121 to follow the Win32 numbering the others use, and a `Qt::Key_F10` case in `virtualKey`. Then I give index 9 its label and enable it in `FormShow`, and add an F10 case in `FormKeyDown` that calls `SpeedButton_F10Click`, which still needs to be declared and implemented with the bulk-print logic. Index 9 is F10 going by index 10 being F11's "印刷", and the button still needs to be wired to that handler. A test should check that F10 maps to 121, that `FormKeyDown` returns true for it and invokes the handler, and that the button is enabled with the right text.